Song and playlist-entry lifetimes are managed by hand with paired AddRef/Release calls across the track comparer, playlist entries, player, play counter, clipboard and skip handling. It is easy to leak a reference or release one too many, especially on early returns. Ownership should be automatic and visible in the types, with no change in behaviour.

In this file, TTrackRow takes a raw TSongListData pointer and adopts a reference. Its destructor calls Release, and it has a hand-written move constructor and move assignment that exchange the pointer and release the old one. CompareTracks has to AddRef both songs before wrapping them, only so that each row's destructor balances the count. That contract is implicit: the caller must know the constructor adopts rather than retains. I want TTrackRow to hold a TSongRef by value. Then the destructor and both moves can be defaulted, and keys_ moves along with it. CompareTracks becomes TSongRef::Retain on each argument, which makes the extra reference explicit at the call site. I keep adoption in the constructor's signature by taking a TSongRef, rather than retaining inside it, so existing callers that hand over fresh references stay correct once they pass an owning ref.

The same smart reference type is used elsewhere for songs and entries, including TPlaylistEntryRef. Every other TTrackRow construction site probably passes a raw pointer today and needs a look, because it must now pass an owning ref. A test should compare two tracks through CompareTracks and check that the reference counts are unchanged afterwards. It should also move a TTrackRow and confirm the song is released exactly once.